The HTML report does not say which counting profile produced its numbers. Counting can now follow the classic rules, word-processor rules or Unicode segment rules, and the options dialog and saved settings keep that choice. A report made under the word or segments profile looks the same as a classic one, so a reader can misjudge the totals and prices. The report should name the profile whenever it is not classic. Classic reports should look exactly as they do now, so existing reports and comparisons are unaffected.

Today AppendHead writes the opening markup. If any content switches are on, it adds an "Also counted:" paragraph, and then it starts the table. BuildHtmlReport and WriteHtmlReport pass only the rows, the pricing text, the totals and the included switches, so the head has no way to know the profile. The JSON writer on the command-line side is gaining a "profile" field that appears only when the profile is not Classic. The HTML report should follow the same rule so the two outputs agree.

I'll add a CountProfile parameter to BuildHtmlReport, WriteHtmlReport and AppendHead. When the profile is not CountProfile::Classic, the head gets a "Counting profile:" paragraph using ProfileName, followed by kBreak. It goes after the "Also counted" paragraph and before the table. I could write the line for every profile, but that would change every classic report, and the JSON output already omits the field for Classic. ProfileName returns a fixed short name, so escaping it the way EscapeHtmlText does for file text is probably unnecessary, though I should confirm the names are plain.

Every caller of BuildHtmlReport and WriteHtmlReport now has to pass the profile, probably options.profile from the CountOptions in use. I still need to check the declaring header and decide whether to give the parameter a default, as WriteResults does, or to update every call site. Tests should cover three cases: a Classic report renders exactly as before, a Word or Segments report contains the profile paragraph right before the table, and the profile paragraph sits correctly next to the "Also counted" paragraph when both appear.